An alarm can ring without anyone hearing it. If the computer's output is muted or turned nearly all the way down, the alarm "rings" but makes no sound. If the sound server cannot be reached, or answers too late and the sound is cut short, the sound is simply lost. The user then oversleeps, and the window gives no sign that anything went wrong.

Users want a Tools menu choice, Ring Even When Muted, that makes the alarm audible while it rings and puts the output back as it was afterwards. The choice should be remembered between runs. A sound that no one heard should be played again, and the ringing window should say that its sound could not be played.

Today the controller keeps four timers: m_flashing, m_clockRefresh, m_soundRepeat and m_captionRefresh. It keeps one note, m_lateNote, for what the ringing window says beyond the alarm itself. Nothing looks at whether the sound actually reached anyone, and nothing looks at the output's level or mute state. So a muted speaker or an unreachable sound server turns the alarm into a silent flash. The cause is that the controller trusts the play call and never checks the output.

I'll handle the two failures separately. For loudness, I add an OutputRaise member built from the loudness service and the program folder. It is turned on or off by a new ProgramOptions setting, ringEvenWhenMuted, which is read from its own options file at start-up. A read error only warns and leaves the defaults in place. setRingEvenWhenMuted stores the choice and writes the file, reporting a write failure through the errors service. If the alarm is already ringing when the choice is switched on, it raises the output at once. The raise has to be undone whenever the ringing ends. That covers stopRinging, saving on the way out (the saveSettings comment should say that leaving puts back an output raised for the ringing), and even a run that was killed mid-ring and started again. OutputRaise.startUp is probably where a raise left behind by such a run gets restored, but I still need to check that.

For unheard sounds, SoundChoice reports through onAlarmSoundEnded whether the sound was heard. A new single-shot m_soundRetry timer, set to a few seconds, calls repeatSound again so the same sound plays whole. I chose a separate timer over reusing m_soundRepeat because the repeat follows the user's repeat choice, while a retry must also happen under Play Message Once and must stop as soon as a sound is heard. The callback does nothing unless the model is ringing, so Play Sound from the menu is never retried. stopRinging must also stop m_soundRetry. A new flag, m_soundNotHeard, feeds a describeRinging helper that builds the ringing text from the alarm, the late note and the unheard state. It only redraws when that state actually flips.

Tests should check several things. Repeated failures keep re-arming the retry, with its interval between one and ten seconds, and do not replay immediately. Each retry plays the same sound. The description gains "Its sound could not be played" and drops it once a sound is heard. Cancel and snooze both stop a pending retry, and Play Sound is not retried. For the mute option, a muted, low output should be raised while ringing and restored on cancel, snooze, exit, and after a kill followed by a restart.